The bounds-checked lookup of a map cell, which returns null when the current map lacks that layer, row or column, is written out twice: once in the quest scripts and once in the event actions. The copies can drift apart. There should be a single lookup owned by the map, used by both places, so that every caller treats missing cells and short rows of a damaged map the same way.

At present the quest file has a file-local `cell(layer, c, r)`. It returns null when the layer index is at or past `map.tiles.size()`, when c or r is negative, or when r or c runs past the row count or that row's length, and otherwise returns the address of the tile. The event-action file carries `map_cell` with the same body. Since the grid belongs to `CMap`, I'm moving the logic into a member, `CMap::Cell`, declared in the class header next to `Collision` and defined in the map source. Each copy is then replaced by a call on the global `map`. I'm keeping it non-const because callers write `tile` and `flags` through the pointer. The `cell_has` helper binds the result to a const pointer, and that still works.

In this file, `item_on_tile` and `ruins_lock` keep their null checks and early returns, so their behaviour is unchanged. The ruins still copy the row-72 tiles down onto (24,73) and (25,73) only when all four cells exist. A test should check that `Cell` returns null for a layer past the end, for negative coordinates, for a row past the end and for a column past a short row, and that it returns the right tile inside the map. It should also check that an item placed off the map is silently ignored.